Themes whose description file sits inside a folder of the archive, such as "MyTheme/Theme.xml", are not handled properly. Their pictures are named beside the description, but the lookups go by the bare name, so those pictures are not found. Replacing a background can also throw away a file that is still in use. This happens when another element names the same file under a different spelling (a leading "./", a UTF-7 form), or when a hard link in the archive points at that file. Folder-based themes should load, edit and save correctly, and no picture still in use should ever be dropped.

Today every name in a Source attribute is treated as a name from the archive root. `ReplacedBackgroundEntry` decodes the value as UTF-7, looks it up with `FFiles.FindByName`, and asks `IsSourceUsedElsewhere(entry->ArchiveName(), e)` whether another element uses it. That check compares one string against other strings. `WriteImageSources` writes `entry->ArchiveName()` back into the tree unchanged. So when the description lives in a subfolder and says Source="bg.png" for "MyTheme/bg.png", nothing resolves. And when one element says "./bg.png" and another says "bg.png", the string check misses that both mean the same file, so a replacement deletes a picture that is still shown.

The fix starts from where the description is. When entry 0 carries the description flag, `DescriptionFolder` takes the folder part of its archive name, with any leading "./" stripped by `WithoutDotSlash`. `SourceIndex` first tries folder plus the bare name and then the name as written. `SourceEntry` tries the raw value and then its UTF-7 decoding. All resolution goes through this one path, so reading, writing and the in-use check agree on which entry a value means.

Writing goes the other way. `SourceText` strips the "./" and the folder prefix, but it only keeps the short form if looking that form up leads back to the same entry. If the archive holds both "./a.png" and "a.png", shortening the first would silently point the element at the second, so in that case the full archive name is kept.

For the in-use check I compare entries, not strings. Every Source attribute on the other elements is resolved, and the check asks whether it lands on this entry. A lookup per attribute is heavier than a string compare, so I first filter on the last name part. `LastPart` cuts after the last slash, backslash or colon, because that is all the lookup compares in the end. Only values whose last part matches that of the entry's file or archive name, raw or decoded, get resolved.

A replaced entry must also not be a hard link target, since the link would dangle. That needs `IsLinkTarget` on the file list, which I still need to look at. `FreeBackgroundName` passes the folder to `FreeStoredName` so that a new picture's name probably lands beside the description; that signature changes too. `NewTheme` marks Theme.xml as the description right away, because a picture added later could be called a.xml and must not be taken for it. The load side picks the description as the first .xml whose root is a theme and sets the flag there. Separately, `FFileState` has to be cleared in `Reset`, `SetFileName` and `NewTheme`, so that a stale identity never makes `FileChangedOnDisk` report on a file the theme no longer owns.

Tests should cover a description in "MyTheme/" whose pictures resolve through short names and are written back short. They should also cover an archive holding both "./a.png" and "a.png", where the long form is kept. Replacing a background must keep the old file when another element names it by a different spelling or a UTF-7 form, and also when a hard link targets it. A new theme that gets a picture named a.xml must keep Theme.xml as its description. Finally, after `SetFileName` or `Reset`, `FileState()` must no longer be Known.